The grid's in-place edit mode is a bare int, where 0 means no cell is edited, 1 means entering and 2 means editing. Callers and tests compare against magic numbers, and out-of-range values compile without complaint. The mode should be a named, type-checked value so the code reads clearly and misuse is caught.

Today GetEditMode returns 0, 1 or 2 from m_edit's IsEditing and Entering state. SetEditMode takes an int and treats 1 as entering and anything non-zero as editing. Only the header comment explains the numbers. Every caller passes or compares literals: SelectDrag, SizeDrag, EndEditing, the form's EditModeText switch, FinishCellEdit and the window tests. A value like 3 would be silently accepted as "editing". I'll replace the int with a scoped enum declared beside the other grid enums, with None, Entering and Editing, and move the comment onto it. I'm keeping the underlying type int and the values 0/1/2 so the meaning stays the same. A scoped enum is better than plain named constants because an int literal then no longer converts to it.

Since it no longer converts implicitly, every call site has to change in the same step. That covers the grid implementation, the drag code, the form and the tests. The logic of SetEditMode stays as it is, including restoring Entering when SetEditing refuses. EditModeText can switch on the enum cases directly and keep its default branch. The existing tests should now assert TXLEditMode values. gtest needs to print them, and since the enum has an int underlying type that probably works, but it is worth checking.